The benchmark and test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, with the windows/ headers mixed in among display/, producer/ and support/, and some long expressions are wrapped by hand. The files should be formatted consistently so formatter runs and reviews stay free of layout noise.

In this benchmark's main, the windows/WindowPresenter.h include sits between display/ContainerView.h and producer/ContainerProducer.h, and windows/WindowProducer.h sits between producer/ContainerProducer.h and support/paintreference.h. That breaks the alphabetical order used by the rest of the block. The settle lambda that checks presented->CanvasTime()->size() against presenterSize and presented->TimeWidth against the width is also wrapped by hand, with the && continuation aligned under the first operand after the return. This looks like a file that was never run through the formatter, probably the project's clang-format configuration. Sibling files show the same misordered windows/ includes, so the same pass has to cover them too.

I'll move both windows/ includes to the end of the quoted block. I'll let the formatter re-wrap the lambda so its body sits on its own line inside braces. This is purely cosmetic: the predicate, the includes and the cannotMeasure message don't change. The only meaningful check is that everything still builds and the benchmarks and tests behave as before. Include reordering could surface a hidden dependency between headers, so the build is worth running.